Pictures can be read only from whole BMP files today, so there is no way to paste an image from the clipboard or copy a picture to it. Pictures should travel through the clipboard's device-independent bitmap form in both directions, under the same reading rules and limits as files.

The header today declares only decode_bmp_file, which expects a full file with its 14-byte header, and that header carries the offset to the rows. A clipboard DIB block has no such header. Rather than write a second reader, I plan to work out where the rows start myself: after the information header, then the 12 bytes of masks when compression is bitfields and the header is 40 bytes, then a colour table for 1 to 8 bits, using colours_used or 1 << bits when it is zero. I then put a file header in front and hand the result to decode_bmp_file, so every size and limit check stays in one place. A header size below 40, or a header or table that runs past the block's end, is refused before any of that.

For writing, I want the form every clipboard reader accepts. That is a 40-byte header, 32 bits per pixel with no masks, rows bottom-up, and the top byte cleared. It returns empty when a side is below 1 or the pixel count does not match the size. The picture code needs matching entry points, and it should flush GDI before reading pixels. Tests should check that the DIB of a paletted, a masked and a plain layout decodes the same as its file does, that truncated blocks and oversized header or table counts are refused, and that encoded pixels read back unchanged with the bottom row first.